Hex encoding and decoding live inside the base64 codec source, and other code keeps growing its own copies. A test daemon has a private `hex`/`unhex` pair, and a crypto test has `toHex`/`fromHex`. Those local decoders use `std::stoi` and silently drop a trailing odd character. I want one strict hex codec in foundation that everything shares, so malformed hex is rejected the same way everywhere. Existing includes of the base64 header must keep working.

Right now the base64 source defines `hexEncode` and `hexDecode` next to base64, along with `kHexDigits` and an anonymous-namespace `hexValue` helper. `hexEncode` writes lower case with no separators. `hexDecode` returns absent for odd-length input or any non-hex character, and it accepts both cases. That strictness is good. The trouble is where the codec sits, and that callers ignore it. The test daemon's `unhex` and the crypto test's `fromHex` loop while `i + 1 < size`, so an odd trailing nibble vanishes without error. `std::stoi` also throws its own exception on bad digits, with no useful message.

I'm moving the codec and its helpers out of this file into a dedicated `platform/foundation/hex.h` and its source, keeping the same semantics. Everything hex-related comes out of the base64 file, and only the base64 table and functions remain. The base64 header includes `hex.h`, with a note that the codec was declared there first, so any current includer still compiles. I prefer that to hunting down every include right now.

The daemon's `unhex` becomes a wrapper that throws `std::invalid_argument` naming the bad text. Its `hex` helper goes away in favour of `fnd::hexEncode`. The crypto test's helpers call through, `fromHex` with `.value()`. The build file probably needs the new source registered. Tests should cover the edge cases: odd length returns absent, a non-hex character returns absent, upper case decodes, encoding is lower case, and empty input round-trips to empty.